Today a second copy of the app that starts and is then refused by the one-copy check still leaves marks. Reading the settings already writes the in-progress marker, and taking a numbered demo with -recnum already deletes the oldest demo in the write folder. A refused copy must change nothing that belongs to the copy already running. Only a copy that is allowed to run should mark the run and trim old demos.

Right now reading the settings also stores InProgress=1. The test checks for that right after the settings are read, before anything has decided whether this copy may run. -recnum works the same way. HandleCmdLineParam picks the next free number (kitapp4.dmo here) and at once removes kitapp1.dmo, the oldest. So a second copy that the one-copy check then turns away has already rewritten the first copy's marker and deleted one of its demos. The fix is to split deciding from doing. Reading settings and parsing -recnum should only work out the values: the recorder's file name and the fact that it is recording. Init, once the one-copy check has let the run go ahead, writes InProgress. The demo deletion moves into the start changes, which run from recorder.Run().MakeStartChanges(). I could instead make each early write undo itself on refusal, but a crash between the write and the undo would still lose the other copy's data, so deferring is cleaner. The settings store's hold on saves probably works with this already.

The tests should pin down three things. After the settings are read, no InProgress value exists. The recorder already names kitapp4.dmo and is recording. kitapp1.dmo still exists until MakeStartChanges runs, then it is gone while kitapp2.dmo stays. The kitapp9.dmo file in the working folder should still not count.